The coordinate-frame colour used by the reference host's frames is defined only in the host's frame header, not in the shared test-colours header. Tests, the probe and tools that compare against host frames have to reach into the host's namespace for it, and some host code writes the poison colour as a bare literal. All test colours should live in one shared place, so the definitions cannot drift apart.

Today the shared colours header holds kPoison, XyColour and StoreBgr, and its top comment says outright that host frames encode coordinates their own way, through refhost::CoordColour in the frames header. CoordColour packs x & 0xFF into red, y & 0xFF into green, and the nibbles above bit 8 of x and y into blue. That keeps every pixel distinct up to 4096 square. A test helper, FrameColour, calls refhost::CoordColour, and the scenario's Poison step fills the client with the literal 0xFF00FF rather than kPoison. I am moving CoordColour, unchanged and still constexpr, into the shared header next to XyColour. I am not adding a second copy or an alias, because one definition is the point. XyColour stays as it is, since GDI sources and host frames use different encodings.

Other things change with it. The frames header includes the shared header and keeps only a pointer comment on CoordFrame. FrameColour calls the unqualified CoordColour. The Poison step uses kPoison. Any other refhost::CoordColour callers probably still need a look. A test should check that CoordColour gives the same values at boundary points such as (255, 255), (256, 0) and (4095, 4095), and that CoordFrame pixels still hash as before.